The chip description type is called `ChipKind`, but each entry is really one programmer-supported chip, with a name plus read and write geometries. The name is vague and reads like a category. It should be renamed consistently everywhere the chip table is used, with no behaviour change.

Today the chip table `Chips` is a `std::array` of `ChipKind`, each holding a name, a read `ChipGeometry` and a write geometry. Those values are passed by reference or pointer through `FindChip`, `ChipNames`, `ChipSize`, the CLI's `ChipArgument`, `readChip`, `writeChip` and `LoadDump`, the simulator's `ChipMemories` and `FirmwareModel`, and a timing loop. The type describes a concrete chip the programmer handles, not a kind, so I want the name to say that. I am choosing a plain rename over a type alias because an alias would keep both spellings alive and split usage.

In the `ChipMemories` header, `memory`, `commit` and `fileOf` change only their parameter type. Their definitions and every caller must follow in the same step, or the build breaks. The `static_assert` in the chip table source also iterates the type and needs updating. Nothing else changes: files are still named after `chip.name`, and sizes still come from `read.imageSize()`. No new test is needed beyond building and confirming that the existing ones pass. I should also grep for any leftover `ChipKind`, including in comments.